Tests need to build a store at an arbitrary full path, sometimes with non-card fields, holding given records and left open. Today only the card store made at base plus a name is available, so other test fixtures copy the same create-open-fill steps. That duplication should go.

Today makeStore in StoreTest takes a name, builds the path from base, creates a store with cardFields, opens it and adds the records in one inTransaction. It uses EXPECT_TRUE and returns the full path. Another fixture keeps its own fillStore for card stores at an absolute path, and it also has a hand-written block for the catalogue, which has different fields. I am moving fillStore into StoreTest. It takes a full path, the records, and a field list that defaults to cardFields(). makeStore then becomes a thin wrapper that calls fillStore with path(name) and returns that path.

fillStore returns void because it uses ASSERT_TRUE, which can only be used in a void function. So makeStore's checks become assertions. A failed create now stops the helper instead of going on to open the store. The derived fixture has to drop its own copy of fillStore and call the shared one. The catalogue is built as one-field records passed with catalogueFields(). The existing tests cover this refactor, including the new killed-write test that builds stores in a subdirectory.